Loading a large picture costs more memory than it should. The image fetch copies the whole reply body into a fresh byte vector before it reaches the decoder, so a body of megabytes exists twice in memory. Those copies also land in the worker thread's malloc arena, where glibc can keep them resident afterward. The body should reach the decoder without a second copy, and its memory should be released as soon as the picture is decoded.

Today `ImageStore::State::load` receives an `std::optional<ImageBytes>` from the fetch function. It records the size in `body_size`, passes `*bytes` to `decode_image`, and the worker loop calls `malloc_trim(0)` when `body_size >= kLargeBody`. The blocking fetch builds that vector from `reply->body`, so every large picture is copied out of the reply's storage into the heap. The trim exists because those blocks, plus the decoder's scratch, stay resident in the arena. The fix that fits the code is to let the fetch hand over the reply's own pages instead of a copy. Making `ImageFetch` return a small holder of either an `ImageBytes` or an `http::BodyPages` keeps older fetchers that return plain vectors working, because the holder converts implicitly from either. The pages go back to the system when the holder dies. This approach beats copying into a reserved vector, which would still double the peak.

In `load` I rename the local to `body`, take `size()` from the holder, and pass `body->bytes()` to `decode_image`. That means `decode_image` has to accept a span, which still needs a look. The `malloc_trim` call stays, because the decoder's scratch and any body returned as owned bytes still go through the arena. Its comment should say so. The fetch side sets `request.keep_pages` and moves `reply->pages` into the result. Tests should check that a pages-backed body and a vector body decode identically, and that `size()` matches the length of `bytes()`. They should also check that a failed or stopped fetch still reports a size of 0 and "fetch failed".